The clock source file, like several other files in the project, does not follow the project's formatting style. Its one-line function bodies sit on the same line as their signatures. Its trailing comments on the namespace globals are padded with extra spaces to line them up. Reading it next to the reformatted files feels inconsistent, and later edits will drag in unrelated whitespace noise. I want the file brought in line with the house style with no change in behaviour, so that future changes to it show only what actually changed.

The anonymous namespace holds small helpers: systemMs, which returns the frozen instant or the current epoch milliseconds; the faceMs overload taking a QDateTime, which reinterprets a wall reading as UTC milliseconds; and readingMs, which adds g_shiftMs to the zone's face time. Each is written as a single line. So are Clock::instantMs and Clock::systemInstantMs. The comments after g_driftMs, g_zone and g_shiftMs are padded to line up in a column. The other files being reformatted at the same time put every function body in braces on separate lines, break long expressions near a wider column limit, and put short templates on one line. They appear to follow a single formatter configuration that disallows short functions on a single line and sets a single space before trailing comments.

I am not changing any expression, only whitespace and line breaks. Other approaches would be to hand-edit only the worst lines, or to change the style to permit one-liners. Both would leave this file out of step with the rest of the project. Running the formatter as the other files do keeps the layout reproducible. The other faceMs copies elsewhere in the project get the same treatment, so duplicates stay textually identical apart from one copy's parameter name. That makes any later consolidation easier to spot.

There are no edge cases in behaviour, since the semantics are untouched. The risk is only an accidental edit slipping in. I will compare the before and after with whitespace ignored and expect no differences. No new test is needed. The existing clock and story tests should pass unchanged, and a formatter check in CI should report this file as clean.